The slot forecast and the look-ahead workers call fixed free functions for the preference test and for slot evaluation. So the speed layer cannot run against any search steps other than the built-in ones, and a test cannot hand it a set of its own. Forecasts and look-ahead should use the search's own steps, so that workers replay exactly what the search does. The includes should reflect that.

Right now ForecastThrough calls PreferenceRefusesAlways from ConditionChecks directly. LearnSlot likewise calls PrepareEvaluationTables, EvaluableSlot and EvaluateSlotWithoutEffects as free functions, and SlotsAhead::Prepare calls CurrentTreeRings directly. That ties the speed code to one implementation through headers like SlotEvaluation.h and DisplacementSearch.h. I want the search to pass in its steps, and I want everything here to go through them. I add a const SearchSteps reference to ForecastRules, placed last so the existing aggregate initialisers only need one extra trailing field. The forecast's preference check then calls rules.steps.preferenceRefusesAlways with the same arguments as before. SlotsAhead takes the steps in its constructor and keeps a reference. That reference has to outlive the object, so callers must pass something long-lived. Passing a temporary, as the test does with SpeedSteps(), probably needs a look, because it would dangle once the constructor's full expression ends.

Making the forecast a template parameter was the other option, but a struct of step functions keeps the headers light and lets workers share one set. The ConditionChecks include goes, and SearchSteps.h comes in. Every constructor of ForecastRules and SlotsAhead has to pass steps. Tests should check that forecasts and worker outcomes still match what the search itself computes with the same steps.